When a fitting method cannot build a surface, the graph's second title line reads "No Surface: <method> Cannot Make One of These Data". That is ungrammatical and unclear, because "One" has nothing to refer to. The line should say plainly that the method cannot make a surface of these data.

NoSurfaceText builds the title text by joining "No Surface: ", the method name and " Cannot Make One of These Data". NoteNoSurface then puts that text on the second title line whenever the engine has no surface. The prefix already says "No Surface", but in the tail "One" is left to refer back to it, and that reads badly on a graph. Naming the object outright as "a Surface" fixes it. I am keeping the "No Surface: <method>" prefix and the sentence shape, so the message stays recognisable and only the wording changes.

The wording is probably relied on in several places. The doc comment on the declaration in the header quotes the string. The scattered-window test, using Renka II, and the smoothing-window test, using Loess, both compare the title line exactly, so both need the new wording. Those tests should pin the full string for at least one method name. They should also keep checking that the line changes once a method that can make a surface is chosen.